The options screen's volume arrows call SDL_mixer directly to set the music volume and to stop every effect channel. This spreads mixer details outside the audio code. Volume changes and halting effects should go through the audio object alone, so the options screen no longer depends on SDL_mixer.

Today ChangeVolumeByArrow lowers or raises audio->MusicVolume and then calls Mix_VolumeMusic itself. ApplySoundVolumeChange calls audio->ApplySoundVolume, then Mix_HaltChannel(-1), then plays SFX_CLICK so the player hears the new level. The same pattern of direct Mix_ calls shows up in the logic, game and main-loop code. That is why the plan is to move all of it behind the audio object: a HaltAllEffects call, plus a per-frame PlayFrameSounds and KeepMusicPlaying driven from the main loop.

With that in place, the options screen only has to update the stored volumes. Halting effects becomes audio->HaltAllEffects() in place of the separate ApplySoundVolume and Mix_HaltChannel calls. I'm counting on the per-frame audio pass to push both MusicVolume and SoundVolume to the mixer, so the explicit music-volume calls go. This needs a check: if the per-frame pass doesn't apply music volume, the change would go unheard until something else sets it. The SDL_mixer include in this file should probably go too. A test should pin down three things: the volume bounds at each arrow, that the click still plays after a sound change, and that it plays at the new level.